Drawing into a texture set as the render target, rather than the back buffer, culls the wrong triangles. The picture lands upside down in GL's rows, so the on-screen winding flips. Games that render to textures with culling on lose their visible faces. Culling should match Direct3D for both kinds of target.

Today gl_raster turns D3DRS_CULLMODE into a GL front face from the cull mode alone. D3DCULL_CCW gives GL_CW, and anything else gives GL_CCW. That holds only while the picture keeps Direct3D's orientation in GL's coordinates, as it does for the back buffer. Render targets are now coming in, and a texture target is drawn upside down. The device tells which target is which through target_upside_down, and it feeds a rows_down uniform to the program. Flipping the rows mirrors the triangles, so every winding reverses. The fix is to give gl_raster an upside_down flag and XOR it into the CCW test. Fixing the winding in the shader or in vertex order would be messier, because the front face is one fixed-function setting.

D3DCULL_NONE is unaffected, since culling stays off either way. Callers of gl_raster must pass the flag, probably from target_upside_down, and the declaration and its comment change with it. bind_target already marks dirty_raster, so the raster state is recomputed when the target changes. A test should check each cull mode against both flag values, with CW and CCW swapping and NONE leaving culling off.